Objects on a sheet of labels are aligned across the whole printable width. A band printed in columns is a sheet of labels, though, so an object set to align right or to centre lands outside the one label it belongs to. Texts can also spill past the bottom of the band or page they are printed in. Aligned objects should stay within their label, and texts should fit in their band or page, so that the printout matches the design.

When the engine places aligned objects, the helper gives each band an area as wide as the printable width and as tall as the band, unless the band is vertical. A band with columns greater than 1 is really a grid of labels, each columnWidthMm wide. Aligning against the full width therefore pushes right-aligned or centred objects into the neighbouring labels. I will use band.columnWidthMm as the width across when the band has more than one column and that width is positive, and keep printable.width() otherwise. That way a zero or missing column width falls back to the current behaviour instead of collapsing the area. Vertical bands keep their own size. The document side probably needs the same bound so the editor places objects where the engine does, and that code still needs checking.

Texts are a separate problem. After objects are added, nothing limits text to the space it is printed in. I will add a textfit step, declared in a new header, that runs over the sheet's object list from a starting index up to a bottom limit. For a band I will record the object count before adding, so only that band's objects are fitted, and use top + heightMm as the limit. For the page objects I will fit from index 0 down to the paper height minus the bottom margin. Tests should check that a right-aligned object in a columned band stays inside the first label, and that a long text stops at the band's bottom.